When the MariaDB server picks our session as a deadlock victim, it rolls back the whole transaction. Today the user gets a bare server error in English. Worse, the connection still believes it is inside the transaction, so every later statement of the same command runs in autocommit and is saved on its own. The same happens when the server rolls back after a lock wait timeout. We want the user to get a clear Portuguese message saying another user was changing the same data and nothing was saved. No statement should run until the owner rolls back.

Today `RaiseError` turns a `QSqlError` into an `EDBEngineError` carrying the native code. It marks the connection lost only for the client's connection-lost codes. `EnsureConnected` returns at once when `Connected()` is true, and `Commit` routes through `EnsureConnected` only when `FLost` is set. The lost-connection case is already handled. The transaction stays open in our bookkeeping until the owner's `Rollback`, and until then nothing runs. A deadlock (1213) gets none of this, because the link is fine. The server has discarded the transaction and the session is back in autocommit. `FInTransaction` is still true, so the next statement goes through and is committed at once, which is exactly the thing the lost-connection path guards against.

I want the same discipline for a transaction the server ended. I'll add a flag `FEnded` with the message and code that caused it. `EnsureConnected` throws that stored error while the flag is set, and `Commit` also goes through `EnsureConnected` when `FEnded` is set. `Rollback`, `Open` and `Close` clear it. Reusing the existing choke point matters, because every statement of the data layer passes through `EnsureConnected`. So a single check there covers datasets, `ExecSQL` and the batch writer.

The harder part is knowing when the server ended the transaction. For 1213 it always does. For 1205 and other errors it depends on server settings such as innodb_rollback_on_timeout. I can't rely on the client's status flags after a failed statement, because they reflect the last statement that succeeded. So in `ServerLeftTransaction` I ask directly with `SELECT @@in_transaction` through the native handle, and treat "0" as "left". The cases that need care:

- Client-side errors (2000–2999), a non-positive code or a dropped connection are never the server's answer, so I return false without querying.
- If the query itself fails, for instance on MySQL where the variable may not exist, I keep the old behaviour and return false. If that failure is a connection loss, I mark `FLost`.
- I only probe when `FInTransaction && !FEnded`, so outside a transaction nothing extra is sent.

Message and code follow. Every deadlock gets the Portuguese `kImpasse` text, with the database name and the server's own text appended. A 1205 after which the server rolled back is reported the same way and normalised to 1213. To the user that is the same situation: another session's locks, nothing kept, run it again. A plain 1205 with the transaction still alive keeps its ordinary context message. I keep `native` mutable for that. `IsServerFault` should count deadlocks too, since no document is at fault.

Other code needs adjusting. The batch writer currently blames a row whenever the error is not a connection loss, and then retries or names the row. After a deadlock, a lock wait, or with the transaction ended, that is wrong. A resend would run outside the transaction, or wait on the lock again. So it needs a predicate that rethrows these untouched. The header needs `IsDeadlock`, `IsLockWait` and `TransactionEnded()` for it.

A test should use a rival session that locks row 2, then asks for row 1 while ours holds it. That should force a deadlock, once through a dataset post and once through a plain statement. I want to check these points:

- The error code is 1213 and `IsServerFault` is true.
- The message starts with the Portuguese text.
- Further statements and `Commit` raise the same error.
- Nothing of the transaction remains in the table.
- After `Rollback` the connection works normally.

Checking `@@in_transaction` reads "1" inside a started transaction confirms the probe is meaningful on the test server.